The submodule list disagrees with git's own "submodule status --recursive" in two situations. First, when ".gitmodules" is deleted from the work tree but still exists in the index or at HEAD, git keeps listing the submodules from that copy, while we show nothing. Second, "submodule.active" patterns are matched with a home-grown wildcard rule that differs from git's pathspec matching. Examples are magic such as ":(exclude)", "*" crossing "/", and values git rejects. Both the standalone submodule read and the snapshot should list exactly what git lists, and should run no submodule commands where git would find no ".gitmodules".

Today `submodules()` returns an empty list as soon as `hasModulesFile(root)` is false. Git does not work that way. With no ".gitmodules" in the work tree, it reads the index's copy, and failing that, HEAD's. So an unstaged deletion of the file, or a staged deletion or rename, leaves git still listing submodules while we show none. The level's config read is always `config -z --file .gitmodules`. I want each level to carry its own source. That is the file by default, and a `--blob` of ":.gitmodules" or "HEAD:.gitmodules" for the top level when the work tree lacks it. Nested levels keep reading their own file.

The caller needs a way to choose the source without an extra read where possible. The snapshot already has a status list, so a small `deletedModulesFile(WorkingTreeChanges)` can decide from it. An unstaged deletion of exactly ".gitmodules" means the index still has it. A staged deletion, or a staged rename whose old path is ".gitmodules", means only HEAD has it. Otherwise no command runs. Exact path comparison matters, because a deleted "docs/.gitmodules" must not count. `loadSubmodules` runs alone and has no snapshot. There I run a narrow `status --porcelain=v1 -z --untracked-files=no -- .gitmodules` only when the file is missing, and return early when it says none. The snapshot's own wiring probably needs a look so it passes the value through.

The second mismatch is `matchesActivePattern`. It builds a regex where "*" and "?" cross "/". Git, however, treats these values as pathspecs, with magic prefixes, "[" classes, backslash escapes and normalisation of "./" or "..". Re-implementing pathspecs is a losing game. I keep local matching only for values that are clearly plain: ".", or a relative path with no wildcard or escape characters and no empty, ".", or ".." components, allowing trailing slashes. Anything else goes to git via `ls-files -z --` with the patterns, and the paths it prints are the matched set. The "--" keeps values from being read as options. I accept exit codes 0 and 128, since 128 is how git refuses a bad pathspec. In that case `submodule status` stops at the first submodule that needs the patterns, so I mirror that by ending the level's listing there rather than guessing.

To batch these calls, I split the per-level work. A first pass parses names, URLs, config and active patterns into a per-level struct and queues the pathspec calls. Then comes one `gitAll` for all of them, and a second pass assigns states. This keeps the existing batching per depth and avoids a round trip per level.

I also want to handle an unmerged ".gitmodules". Git does not read it, so when the stage listing shows it at a non-zero stage I skip its entries entirely. The first gitlink then has no name, and the listing ends as git's does. A per-submodule `.active` flag still wins over patterns, and with no `submodule.active` at all the fallback to a configured URL is unchanged.

The tests should compare both `loadSubmodules` and the snapshot against git's own listing, including the first-column states. The existing "li*" case should assert " -", since git's pathspec leaves "other/b" inactive. A snapshot test should trace commands. It should find no ls-files or submodule commands for ordinary deletions, renames, or a deleted ".gitmodules" in a subfolder. It should find exactly one "--blob :.gitmodules" read for a work-tree deletion, exactly one "--blob HEAD:.gitmodules" read after `git rm`, and no "--file" read in either case.